The generic UI helpers (Qt text conversion, clickable labels) and the message-log export sit under the app layer and take the whole robot object. Because of this, feature screens such as the message box, plugin page and knowledge-base editor depend on the application. Shared widgets should live in their own layer, and the message export should need only what it actually uses, so these screens can be built and tested on their own.

The message window builds its table cells and its details text with the unqualified `ToQString`, which currently comes from "app/ui/QtText.h" inside the app namespace. Its export button passes the whole robot to `ExportMessageLog`. That makes the message log's export code depend on the robot type, even though it probably needs only a place to show dialogs and a clock. The helper is moving to a widgets layer under `widgets::`, so I switch the include to "widgets/QtText.h" and qualify both calls. The export call becomes `messages::ExportMessageLog(m_robot.Screen(), m_robot.Clock(), rows)`.

I am keeping `m_robot` in this window for now, because it is the app-level composition point. The messages module loses its dependency on the robot. Plugin and knowledge-base screens get the same treatment through their own narrowed constructors. The `Screen()` and `Clock()` accessors still need checking, to confirm they return what the new export signature expects. A GUI test should pin down that the window still shows the five columns with their widths, shows its controls, and only hides when closed.